The modern graphics look is getting its own meshes in a mesh/modern folder: pieces with a rounded rim, a desk with a rounded top edge, and its own ruler and obstacle. The mesh data tests only look at the top of the mesh folder and load files by a plain path, so nothing checks these meshes. I want every modern mesh checked just like the classic ones: it loads, it is wound correctly, and it has the exact box the scene's placements rely on. Modern pieces must also still stand exactly on their physics circles, or play and picture will disagree.

Today `Load` builds its path as `GameData("mesh/" + file)` from a bare file name. `EveryMeshLoadsWithItsBoxAndWinding` walks `GameData("mesh")` with a plain `directory_iterator`, so a subfolder is never entered. `PiecesAreTheirPhysicsCircles` loads `PieceFile(model, gray)` from that one folder. It checks that every vertex lies within 2e-3 of the union of the physics circles and that the top face at height 4 covers the union's area to within 1%. None of this reaches mesh/modern, so a wrongly sized or inverted modern mesh would pass.

The scene asks for meshes by names like "mesh\\modern\\pipa.x", with backslashes and no regard to case. I want the test to load files the way the scene does, so `Load` will take that full scene-style name and resolve it with `kv::scene::FindFileNoCase` against `KV_GAMEDATA_DIR`. An empty result becomes a "not found" error, so the assertion prints a clear reason. I could keep the `GameData` path and just prefix "modern/". But then a file that only resolves with a forward slash or the right case would pass here and fail in the game. The desk texture test changes to "mesh\\goblatable.x" to match.

For the box test I switch to `recursive_directory_iterator`. A file counts as the modern look's own when its parent directory is named "modern", and a small table of the two look prefixes, indexed by that bool, builds the scene name. The directory entry for "modern" has no ".x" extension, so the existing extension check skips it. Both folders share file names, so `SCOPED_TRACE` must show the full path, not just the file name. Each modern mesh must find its entry in the classic boxes map, because the scene places both looks the same way. A modern mesh without a box is an assertion failure, not a silent skip. The classic `boxed` count still has to equal the map size. A separate `modern` count is pinned at 11: the eight pieces (four models, plain and gray), the desk, the ruler and the obstacle. That way a missing or extra modern file is noticed.

For the pieces, the rounded rim breaks the old top-area check on purpose, since the flat top of a modern piece is smaller than its outline. What must still hold in both looks is that the piece never leaves its circles, which the vertex check already covers. It must also stand on the whole union, so I add a bottom-face area at height 0. Those faces point down, so I subtract the upward cross-product area to make it positive. That bottom area must match the union within 1%. The top must match within 1% for classic and fall below 90% of the union for modern, which proves the rim is really rounded and not a flat prism under a new name. The grid area of the union depends only on the model, so I compute it once per model, outside the look and gray loops.

The vertical tolerance is 1e-3 on the vertex height. That is fine for meshes written at exactly 0 and 4, but a rim vertex lying a hair above 0 would fall out of the bottom sum, so the 1% bound is what catches it.

Alongside this, the mesh generator has to write the mesh/modern files. The data-files test must walk subfolders, compare relative paths and expect the larger file count. The scene and preview need to fall back to the classic mesh where a modern one is missing; those are covered by their own tests.